Formatting a 64-bit integer as base 62 is on a hot path, and it spends needless work: it builds the digits backwards in a scratch array and then copies them out reversed. The output for every value, including zero, negatives and INT64_MIN, must stay exactly the same.

Today `base62_format` takes the magnitude as unsigned, so INT64_MIN needs no special case. It emits digits least significant first into a local array of 11 chars, writes an optional '-', and then copies the digits back in reverse. The cost is the extra buffer and the second pass. I would rather count the digits first, by comparing the magnitude against rising powers of 62. Then I can write each digit straight into its final slot in `buf`, working from the right, after the sign.

The counting loop needs care at the top of the range. 62^10 fits in 64 bits, but multiplying by 62 once more wraps. So the loop is capped at 11 digits, and the wrapped power is never compared. This works because the largest magnitude, 2^63 from INT64_MIN, needs exactly 11 digits. Zero still gives a single "0", because the count starts at 1. The returned length must still include the '-'. A test should compare the output with the old algorithm for 0, ±1, values just below and at each power of 62, INT64_MAX and INT64_MIN. Where it doesn't overflow, it should also round-trip through the parser.